Camera audio in the monitor window is unreliable. Starting or stopping a camera's capture starts or stops its device audio on the window thread, so a slow driver freezes the UI. The player's mute state is a flag plus a callback that nothing in the driver build seems to use, so what the operator hears can disagree with the selection and the audio check box (1032). Closing the window can also touch a camera after its driver is unloaded. I want device audio switched without blocking the window, the selected camera heard only when its audio runs and 1032 is clear, and a clean shutdown.

Today `MutePlayer` only stores `audioMuted_` and calls `muteAudio_` if one was set. Beside that, `OnViewSelected` keeps its own `audioCamera_` and repeats the rule: mute when there is no channel or its audio is not started, otherwise follow 1032. It also calls `audio_.OnViewSelected(ch)`, so two paths decide what is heard and can disagree. `OnStartAll` works from `audioCamera_`, which may be stale. In `CCameraView`, `StartCapture` and `StopCapture` call `channel_->StartAudio()` and `StopAudio()` directly. These are device requests running on the window thread. The view's destructor also calls `DestroyIpixView` on a channel that the main window's camera list may already have destroyed.

I'll make `audio_` the single authority. Muting calls `MuteAll`. Unmuting hands `SelectedChannel()` back to `audio_.OnViewSelected`, which applies the rule "audio running and 1032 clear". That lets me drop `audioMuted_`, `audioCamera_`, `muteAudio_` and their accessors, and `OnViewSelected` becomes a plain delegate. For the thread problem I add a `SwitchAudio(channel, on)` hook on `CViewHost`. The views call it instead of touching the driver, and the dialog forwards it to `cameras_.SwitchAudio`, which probably queues the request off the window thread. That needs a check. Every other `CViewHost` implementation, such as the test host, needs a no-op override. Builds without drivers just ignore the arguments.

Edge cases need care. Starting a camera whose audio is unavailable should now mute explicitly rather than leave the old state. `OnStartAll` mutes when the selected channel lacks audio or 1032 is checked. On cancel, `cameras_.Clear()` must run before `drivers_.UnloadAll()`, because stopping audio calls into the driver records. The view destructor then does nothing, since the channel cleans up its own view. Tests should pin down that start and stop reach the host hook rather than the channel, that the start path, including `OnStartAll`, mutes for cameras without audio, and that tearing down views after the cameras are cleared is harmless.